After a cold start or a broker restart, the benchmark reports only when the last room came online. That hides how the rooms are spread out. I can't tell whether most rooms reconnect at once and a few stragglers need a second attempt, or whether they all drift in slowly. For each of those two phases, I want a summary of when each room first reported "online": median, p90 and max, plus how many rooms came more than half a second after the first one. That would show whether reconnect and backoff behave well.

Right now the Watcher keeps `online_` as a set of status topic names. A topic is added when a message on a topic ending in "/status" carries the payload "online". `counts()` hands back only the size of that set. The main loop polls it to find the moment every room is online and prints that one figure. When a room came online is never stored, so no distribution can be built from what is kept.

The fix is to remember, for each status topic, how long after the last reset it first said "online". I'll change `online_` into a map from topic to seconds. I'll also keep a `reset_` time point: it starts at `Clock::now()` as a default and is set again inside the existing reset routine, next to where the other containers are cleared. A map keeps the one-entry-per-room behaviour the set had. `online_.size()` still counts rooms, so the existing "all online" polling doesn't change. Using `emplace` means a later "online" on the same topic, such as a retained message that is delivered again or a room that flaps, won't overwrite the first time. The first time is the figure I want. The timing comes from `since(reset_)`, probably the same helper the file already uses for elapsed seconds; I'll confirm it returns seconds as a double.

`counts()` grows a vector of those per-room times, copied out under the mutex. I'll use a vector rather than exposing the map, because the caller only wants values to sort.

In `main`, a small lambda prints a line after the cold-start summary and another after the restart summary. The line gives median, p90 and max via `percentile`. It also counts rooms later than the first plus 0.5 s, as a rough sign of a second connection attempt. If no room came online the vector is empty, and the lambda prints nothing rather than NaNs. The restart label says "from the stop". That assumes the watcher is reset around the time the broker is killed, which I still need to check against where the reset is called in the restart path. The `count_if` result is cast to long to match `%ld`.

Using `percentile(after, 0)` for the first arrival exposes a bug in `percentile`. It computes `ceil(p * n) - 1` in `std::size_t`, so for p = 0 the subtraction wraps to the maximum value. The `std::min` clamp then turns that into the last index, so the "minimum" would actually be the maximum. I'll compute the rank first and map a rank of 0 to index 0, keeping the clamp to `n - 1`. Existing callers use p greater than 0, so their results stay the same.

Edge cases: a single room gives median = p90 = max and zero late rooms. The 0.5 s threshold is measured from the first arrival, not from the reset, so a slow broker start doesn't mark every room as late.

A test should pin down that `percentile` with p = 0 returns the smallest value and p = 1 the largest, and that the empty input still gives NaN. For the watcher, a second "online" on the same topic must not change the recorded time. After a reset the map must be empty and the times measured from the new reset point.